The GIFT importer misreads two kinds of files that editors commonly produce. A file saved with a UTF-8 byte order mark probably loses or garbles the first question's title, because those leading bytes are read as part of that question. A file saved in a legacy encoding, such as Latin-1, is probably accepted, and its accented letters turn into broken text inside questions and answers. A leading byte order mark should be ignored. A file that is not UTF-8 should be rejected with a clear message that points at the offending byte and tells the user to save the file as UTF-8.

Today GiftReader rejects a file only when it contains a NUL byte. After that it goes straight to stripping comment lines and parsing. Nothing looks at the encoding. A byte order mark at the start simply joins the first question's text, so "::T::" is probably no longer seen as the title. Invalid byte sequences pass through unchecked into whatever the parser builds.

I am adding an encoding check right after the NUL check. It walks the text character by character, uses the lead byte to decide the sequence length, and requires every following byte to be a continuation byte. It returns the offset of the first byte that starts no valid character. That offset goes to problem(), so the report points at the exact spot, and the message shows the byte in hex through the tr argument. Once the text is known to be valid, I handle a leading byte order mark. I replace its three bytes with three spaces instead of erasing them, so every later offset still matches the user's file and all problem positions stay correct. Spaces are blank, so the first question parses as if the mark were never there. The mark is itself valid UTF-8, so running the check first does no harm.

The tests should cover two cases. A file that begins with the mark must still yield the title "T" and the expected pairs. A file with a lone 0xE0 followed by a space must produce no pairs and an error that contains "is not UTF-8 text".